When a profile import dies partway through, for example killed while copying a large data folder, the target can be left with a profile data folder under its real name holding only part of the data. If installing fails after the data is in place, that folder stays too, with no settings file or with settings pointing at incomplete data. An import or export should never leave a half-installed profile that looks real. Whatever an interrupted import leaves should be cleared by the next transfer. Profiles installed earlier in the same run must stay complete. Separately, running out of memory during any archive operation should surface as a readable error message.

Today `InstallProfile` creates the new data folder directly under its final name with `ForceDirectories`, grants access, and calls `BringDataInto` to move or copy the extracted data into it. Only after that does it `FileCopy` the staged settings file into place. Until the copy finishes, the final name holds partial data. A kill at that point leaves something that looks like an installed profile's data. An exception from the settings copy leaves the data folder behind with no settings. Nothing afterwards can tell such a folder from a good one.

My plan is to fill the data in under a claimed part name with the new `TvxPartFolder`, and write the settings through a `TvxPartFile` beside its target. Only then does each take its name, data first, so no settings file ever points at a folder that isn't there. If the settings commit throws, I delete the just-committed data tree and rethrow. If the process is killed, only hidden parts remain, and the next transfer's cleanup can remove them because no live process claims them. I prefer this to writing to a temporary location and moving afterwards. The part sits in the same folder as its target, so the final step is a rename, and the folder's commit refuses to replace an existing folder.

`BringDataInto` needs two paths now. It fills the part path, but its `MovedData` record must point at `newData`, where the data ends up once committed. A later profile from the same archive folder copies from there, and the part path will be gone by then. Cancellation keeps its documented behaviour: the folder stays as far as it got, without settings. So on cancel I commit the part before returning false, and the data keeps a real name as before. Creating the part needs an existing parent, so I must ensure `target.DataRoot` exists rather than the leaf folder.

For the leftover parts to be found, the sweep and the installer have to agree on where imported data lives. So I take `ProfilesDir` and `DataRoot` from `TvxProfilesMgr` (`DirectoryForVersionIndex`, `ImportedDataRoot`) instead of building the paths here. The sweep probably uses those same functions, and `RemoveStalePartsIn` on the data root probably hangs off `RemoveAbandonedTransferTemps`; I still need to confirm that wiring. The settings are copied whole into the part file's stream.

For memory, a `std::bad_alloc` escaping any of the four public entry points currently reaches the caller as a bare C++ exception. I'll move the bodies of the two readers and of the import into functions in the anonymous namespace, and wrap each public method in a small template. It runs the work and translates `bad_alloc` into `EOutOfMemory("Out of memory")`, and it returns the value for the two readers.

A test should kill an import mid-copy of a second profile that shares one archive folder with the first. The first is moved, so the second must copy, and a file-size limit can end that copy like a kill. Afterwards there should be a part named for `Same_1` next to a complete `Same`, and only `Same.vsp` among the settings files. After a following import the part should be gone and both complete folders present; after an export only `Same` should remain. Every remaining folder should hold the full data, with one settings file per folder. Part folders should also get their own tests. A part takes the target's name only on commit, is removed otherwise, never replaces an existing folder, and reports a missing parent.